The table grid view tests carry their own fake clipboard, equal-cell grid builder and model-loading loop, while the table model tests keep nearly identical copies. These should be defined once and shared by both suites. Several checks are also too loose. Up and Down between lines only bound the caret offset instead of pinning it. Nothing proves that Escape, which the field declines, actually reaches the window so a dialog can close, or that keys the field handles stay with it. A few test names are tied to particular numbers and should describe the behaviour instead.

This Qt test file defines three helpers of its own. FakeClipboard is a TableClipboard that stores text in a lowercase content member. Grid(rows, cols, colWidth, rowHeight) builds equal column and row edges and empty cells. Editor::Load calls model.SetData with the grid's edges, border and margin, then SetDataItem for each cell. The model tests' header has its own FakeClipboard with a capitalised Content, a Load(TableModel&, TableGrid&) doing the same loop, and GridFromPicture building edges of 1365 by 405 twips by hand. These copies can drift apart, and a fix to one is easy to miss in the other.

I will move all three into one shared support header that both suites include. The clipboard keeps the model tests' Content spelling, so the uses here that set or compare editor.clipboard.content change to Content. Editor::Load becomes a call to test::Load followed by DrawAll(false). GridFromPicture can then call Grid(rowCount, colCount, 1365, 405) in place of its own loops. I prefer a shared header to having one suite include the other's helpers, because the grid view tests should not pull in the model tests' RecordingView and fake measurer. I still need to confirm that Grid's default sizes match what callers here expect, since this file relies on 1365 and 405 as the defaults.

In upAndDownMoveBetweenLinesThenBetweenCells, the first cell holds "one", a Return, then "two". Going Up from the end of "two" only asserts SelStart <= 3, and going Down into that cell only asserts >= 5. The bounds are loose because the caret keeps its x position, and in a proportional font "two" and "one" differ in width, so the exact landing offset depends on the font. If the second line is also "one", the two lines have the same width. The end of the second line then sits at byte 8 (3, plus 2 for CR LF, plus 3), and Up must land at exactly 3. Down from offset 0 on the cell's first line must land at 5, the start of the second line after the CR LF. I will also assert SelStart is 0 after Home then PageUp in the wrapped cell, so the Up that follows clearly starts from the first line.

For the Escape check in the keyboard test, the window needs to see the keys that reach it, including those its children pass on. I will add a small event filter object that records every KeyPress key and returns false so it changes nothing. After Escape the recorded list must be exactly Escape while focus stays on the field. After typing "a" the list must be unchanged, which shows the field kept that key. That is the behaviour a dialog depends on: Escape closes it and ordinary typing does not leak out. One thing to watch is whether Qt delivers the propagated KeyPress to a filter on the top window. If it does not, I will learn it from the first comparison failing.

Some test names encode specifics: "300 twips", "tallest text", "line by line and deleting never shrinks", "bottom right cell adds a row unless". I will rename them to state the rule: rows grow with each wrapped line and stay tall after deleting; Tab from the last cell appends a row within the size limit; a dragged column border halts at the narrowest text width; a dragged row border never cuts into the row's texts. The slot declarations and definitions must change together.

Nothing in the editor code itself changes. The tests should still pass, now pinned to exact caret offsets and to where Escape and typed keys are delivered. The model tests should keep passing on the shared helpers.